The settings controller is tied to the whole main window. It takes a Tmainform and reaches into its generated UI for every control. It finds controls by object name, which each setting key carries as a string, and it tracks typing limits per edit. Because of this, the controller cannot be built or tested without the entire main form. Any rename in the form's UI also breaks the controller without warning. The controller should work only on the controls it actually uses, plus the profile data and services it needs, so it can be constructed on its own.

Right now SettingsController takes a Tmainform& and, in its constructor, pulls Ui::Tmainform out of it to connect rsServType, tbKickback, tbEmpathy, cbUseEmpathy and cbSoundDisable, and to install an event filter on Image2. It builds m_numericEdits from five named edits. It also fills m_typingLimits from each edit's maxLength, with a textChanged hook that lifts the limit while an over-long stored value is shown. Loading and saving go through applyValue and valueOf. These resolve a setting key to a widget through control(objectName), because each SettingKey carries a control name as a string. So the controller depends on the form's generated UI header and on object names matching strings.

The cause is that the form is the only source of both the controls and the state. I don't want to keep passing the form and merely hide the ui() access, because the controller would still need the main window to exist. Instead I'm listing exactly the widgets the handlers touch in a plain SettingsPage struct of pointers: the window for dialog parents, the server-type group, the sliders and their labels, the empathy panel, the config and profile combos, the profile buttons, and two lists. numericEdits holds the edits that get the digit filter. quotedEdits holds edHost, edPW and edROPW, which are written between double quotes in Velstrom.cfg. The form fills this struct, the same way it is starting to do for LevelsPage.

Setting values should no longer live in widgets looked up by name. SettingKey now points at a Profile member instead of a control string. A ProfileBinder keeps Profile in step with the controls, and the form creates it before the page controllers so its connections fire before any handler reads the profile. With that in place, applyValue, valueOf, control and setStoredText can go. The controller reads and writes m_profile and leaves widget syncing to m_binder. Shared session data moves into SessionState, sounds into EventSounds, and anything the controller needs back from the main window goes through a SettingsHost interface. The controller now includes QRegularExpressionValidator, probably to filter the numeric edits by validator. I still need to check whether the binder or a validator covers the old typing-limit behaviour, so that an over-long stored value is still shown and saved in full.

Edge cases. The stateChanged connections run their handlers whenever a load sets the boxes, so the binder has to update the profile first, or those handlers read stale values. The quotedEdits entries must keep their quoting. Every pointer in SettingsPage must be set, because defaults are null, and the constructor dereferences Image2 and the numeric edits without checking. Quake2Paths moves from app to support, so the includes in this file and in MainForm both change.

A test should build a SettingsPage from bare widgets with a real Profile, binder and a stub host. It should then check that loading puts defaults into the profile and the controls, that the numeric edits reject non-digits, that an over-long stored host value is kept in full on save, and that a profile switch through cbCurrentUserFiles reloads the values.